The install wizard's window caption never changes. The sheet keeps whatever title it was created with, so when the user moves to the licence agreement, the printer choice, the port choice, the printer settings or the uninstall page, the title bar still shows the original text. The title bar should instead show the title of the page currently on screen. That should hold on first opening, when the wizard jumps to a page itself, and when the user presses Next or Back. Without this, the caption does not say which step the user is on.

Today the sheet's caption is set once when the sheet is built and nothing updates it afterwards. The comment on the existing title, minimize and font test says so directly: the sheet keeps the title it is made with. Each page has its own title: "Welcome", "Licence agreement", "Choose the printer", "Choose the port", "Printer settings" and "Uninstall". None of these ever reaches the window caption after the sheet opens.

A page can become active in three ways. The wizard can pick it through SetActivePage, which it does when it routes the user, for example to kPagePrinter. The user can press Next (kIdNext). The user can press Back (kIdBack). If I updated the caption only inside SetActivePage, the two buttons would leave a stale title. So the update has to run wherever a page actually becomes the active one, probably in the sheet's page-activation handling, so every route goes through it. Opening is a special case. The caption has to start as the first page's title, "Welcome", not as the construction title, so the initial page activation also needs to set it. The existing test's comment changes to match that. Its title expectation, and anything else that assumed a fixed caption, still needs a look.

The new test drives the sheet through a modal script. It reads the caption after the sheet opens, then activates pages 1 to 5 and back to 0, pumping messages after each step. Then it sets the printer page and sends Next and then Back as WM_COMMAND. Each caption after a change is recorded together with GetActiveIndex. That pins two things: the caption matches the page the sheet reports as active, and Next from the printer page lands on the port page (3) while Back returns to the printer page (2).